In the Playback test fixture, the timers that answer pauses (resuming with Space or stopping with Esc) are thread timers, and they keep firing after their test ends. A leftover timer can answer a later test's pauses, so that test's resume and stop behaviour depends on which tests ran before it. Each test's pause answering should end when the test ends, so tests stay independent.

ResumeEveryPause and StopAtThePause call SetTimer with a null window, so the timer belongs to the thread, not to a window the fixture tears down. The Resume callback never kills its timer, so it runs for the life of the thread. Stop kills its own timer only when it finds a pause, so if its test never pauses, it too lives on. Nulling current in TearDown keeps the callbacks from touching the old fixture. But the next test's SetUp points current at a new fixture, and a stale Resume will then press Space at that fixture's pauses. That inflates resumes, or undoes what a StopAtThePause test expects.

I'll keep each id SetTimer returns in a vector member, timers, and kill them all in TearDown before clearing current. Killing an id that Stop has already killed should probably just fail harmlessly, so I don't need to track that case. I considered one timer per fixture or killing it in the callback, but Resume has to keep answering every pause, so cleanup belongs in TearDown. A test to pin this down: run a ResumeEveryPause test, then a test that sets up no timer, and check that the second test's pauses get no resumes.